The concrete list node is moving out of the core library into the elements layer, but the core Ref tests still build one to check identity and interface conversion. That would leave core tests depending on a higher layer. These tests should use only the core node interfaces. They should also test identity across two genuinely distinct interfaces, not an interface and a helper base of the same class. The existing guarantees must still hold: equality with Nothing, identity through conversions, and a type-mismatch error when converting to an interface the object lacks.

Right now `NothingAndIdentityAcrossInterfaces` creates a `ListNode` and views it as `Ref<IListNode>` and as `Ref<SampleNode<IListNode>>`. It checks that `Is` treats these as the same object, that `As<SampleNode<IListNode>>` gets back to the original, and that a second `ListNode` and `Nothing` are not identical to it. `AsToAMissingInterfaceRaisesTypeMismatch` also builds a `ListNode` and expects `As<IStackNode>` to throw `Error` with `kErrTypeMismatch` and the message "Type mismatch". Once `ListNode` lives under `velmira/elements`, as the other tests' includes and the moved source now reflect, this core test can no longer reasonably use it.

I could just point the include at the new elements path, as the other test files do. But that keeps a core test tied to elements, and it keeps the weaker identity check. `SampleNode<IListNode>` is an implementation helper, not a second interface. A more honest check uses a class that inherits two unrelated interfaces, so that each `Ref` holds a different subobject pointer. So I am defining a small local `ListAndTreeNode` that derives from both `IListNode` and `ITreeNode`. It includes `velmira/core/node_interfaces.h` in place of `list_node.h`, and its overrides are stubs that return `Nothing`, an empty `Variant`, or do nothing. The links are never followed, so the stubs are enough. I still need to confirm against the interface header that these overrides cover every pure virtual with the exact signatures: `NextItem`, `PrevItem`, and `Tag` with their setters, plus `Key`, `Left`, and `Right` with their setters, all taking `std::int32_t`. Otherwise the class will not instantiate.

With two real bases, the identity test can cover more. `Is(as_element, as_other)` compares an `IListNode` view with an `ITreeNode` view. `As<ListAndTreeNode>(as_other)` is a downcast from the second base. `As<IListNode>(as_other)` is a sideways cast between sibling interfaces, and it must still compare equal to the original object. The checks that a fresh instance and `Nothing` are not identical stay the same, and so do the assertions after `as_element` is reset to `Nothing`.

For the missing-interface test, I only swap in `ListAndTreeNode`. It does not implement `IStackNode`, so the conversion should still raise `kErrTypeMismatch` with the same message. The other test files just need their `list_node.h` include changed to the elements path. Their build targets probably also need to link the elements library, which I still need to check.